The service's abuse and HTTPS suites run hundreds of stalled clients against the real service process, and have to sit out its full deadlines to do it: 300 clients trickling a head for several seconds, 200 unfinished TLS handshakes, waits of up to ten seconds each, and a count of the child's open descriptors read from /proc. These tests are slow and depend on the service's production timings. I want the same guarantees kept, with a quicker and steadier check. A slow client must not hold a thread and must be cut at its deadline. Other clients must be served meanwhile. No descriptor may be left open.

Today ACrowdOfSlowClientsLeavesHealthAndStatusAnswered opens 300 raw connections to the service process. Each sends part of a request head, and a trickler thread adds a byte to each every second for four seconds. While they wait, the test asks for health and status twenty times, 100 ms apart, and then fires 200 concurrent status requests. Last, it waits for every slow client's 408, checks that gc6890_requests_cut_total equals 300, and compares the child's /proc/<pid>/fd count with the count taken at the start. HandshakesThatNeverEndHoldNoThreadAndAreClosed in the HTTPS suite does the same thing with 200 partial ClientHellos. Both tests are bound to the service's real deadlines: 5 s for a head, and 2 s for the first byte per the HTTPS test's comment. So each one costs seconds by design. The descriptor check also reads another process's table, which can be off by whatever that process happens to keep open.

The property under test is really the server's waiting room: a stalled connection waits there and not on a pool thread. That is best tested in process. There I can build an HttpServer with one thread and 400 ms deadlines, stall eight clients, show that whole requests are still answered, and read /proc/self/fd directly. I can also run the same loop for plain HTTP and for TLS. That in-process test takes over the crowd and the handshake cases. The end-to-end suites then only need to show that the wiring in the real service does the same.

In the hostile-request test, I open a single RawClient at the very start and send it a request line plus the Host header and nothing more. Its 5 s head deadline then runs while the rest of the hostile requests are made, so the test gains little extra wall time. After those requests I expect gc6890_connections_waiting to be at least 1. I use "at least" because other open connections, such as the event reader, may count there too. I then move the 200-concurrent-clients check into this test. After it, slow.answer(10000) must give 408, and gc6890_requests_cut_total must be exactly 1. That exact count is a useful pin: none of the hostile requests may themselves be counted as cut, and the slow client must be counted once.

One ordering matters. The 408 must be read before the final metrics scrape, so that the cut has already been counted when the counters are compared. The ten-second read timeout leaves room if the service is slow to fire its deadline. I also drop the trickling. A single client that never finishes is enough to reach the head deadline. The old comment warned that trickling on after the answer would reset the connection, which only made the test harder to reason about.

Some other pieces go with this. openDescriptors and the filesystem include leave the abuse test. The header comment has to say what the file now covers and point to the in-process test for the many-slow-clients case. The HTTPS test loses its handshake case, along with its poll, socket, unistd, filesystem, memory and broker includes, and its comment should point the same way. The in-process test probably needs SIGPIPE ignored, because OpenSSL can write an alert to a client that has gone, and it needs its own TLS identity under a temporary home.

What the tests must pin down, then, is this. End to end, a stalled head sits in the waiting room, other clients are served side by side, and the stalled head ends as exactly one cut answered 408. In process, with a single thread, stalled heads and handshakes block nothing. A stalled head is cut at its own deadline, and a stalled handshake is closed at the first-byte deadline. The descriptor count returns to where it started, for both HTTP and TLS.